Bitrate and size values are accepted too loosely. Today " 32k " or " 25M " is quietly read as if the spaces were not there. A value with a trailing line feed, such as "64k\n" or "25M\n", also passes. Only a value written exactly as documented should be accepted; anything else should be rejected, the same way the quiet-level parser is being tightened.

Separately, when ffmpeg cannot write the end of an encoded part (for example on a full disk), it still exits with success. The part is then kept, cut short, as if nothing went wrong. Such a failure must be reported as an error, not produce a truncated part.

Right now parseBitrate and parseByteSize both call trimmed() on the text before matching it against a pattern anchored with ^ and $. That causes two separate looseness problems. First, the trim means stray spaces around a value are silently dropped. Second, in QRegularExpression (PCRE) "$" also matches just before a final line feed, so "64k\n" would match even without the trim. I want both parsers to accept exactly the string as given. So I drop the trim and anchor with \A and \z, which match only at the true start and end of the subject. parseByteSize has two alternatives, and each needs both anchors, since the alternation would otherwise leave one side unanchored. The quiet-level parser elsewhere is getting the same treatment, and the comment I put on the bitrate pattern matches the wording there.

The other option is to keep trimming and only swap $ for \z. I reject it because the trim itself is what lets odd input through. If trimming is wanted for some input, it belongs to the caller that reads that input, probably the option parsing, and I should check no caller relies on it. Leading zeros, a bare "k", and the length limit of nine digits stay as they are; only the anchoring changes.

For encoding, encodingArguments builds the ffmpeg command line. ffmpeg can finish with exit status 0 even when writing the tail of its output failed, so the encoding path commits the temporary file as a good part. Adding -xerror makes ffmpeg exit with an error status when it hits an error. I place it right after -hide_banner, before the input options, because it is a global option. The rest of the argument order is unchanged, and the completion path already treats a non-success exit as a failure of the part file.

Tests should pin down that " 32k ", " 64k" and "64k\n" are rejected as bitrates, and that " 25M " and "25M\n" are rejected as sizes. Rows that expected trimmed values need to flip to rejection. The test that spells out the exact encoder argument list needs -xerror inserted at its new position.